There is no way to ask the tool which microphones it can record from. Choosing one by name is guesswork, and when two devices share a name (two of the same model), nothing shows which is which or which one is used when no name is given. I want `--list-microphones` to print the available devices, without recording. Each device should show its name and identifier, in the order a name is matched against them, and the default should be marked. If the sound server cannot be asked, the tool should fail the way the probe does. `--probe` still takes precedence. The ready record should name a microphone only when one is recorded.

Today the tool either probes or records. When recording with a microphone, the capture session picks a device through `microphoneDevice()`, and falls back with a "microphone_fallback" warning when a given name matches nothing. The discovery interface offers `microphones()` and `defaultAudioDevice()`. On the Pulse side both swallow any failure: an unreachable server becomes an empty list or no default. That is fine while choosing a device for a recording, because the recording can still go ahead. It is wrong for a listing, where "the server did not answer" and "there are no microphones" must not look the same.

So I don't want to build the listing from those two calls. They also query the server twice, and the two answers could disagree. Instead I'll add one discovery call that returns the devices and the default from a single snapshot, and throws the query's error. `readServer` then returns a snapshot or throws. The two older calls keep their forgiving behaviour by catching `PlatformError`. The scripted audio devices in the tests need the same call, plus an error that only the listing throws, so recording paths in other tests are unaffected.

The default has to be marked by identifier, not by name. With "Mic" appearing twice, matching on name would mark both. If the default the platform reports is not among the listed devices, nothing is marked. No devices gives an empty array rather than a missing field. Names go through the JSON writer as they are, so a name with quotes, like `USB "Desk"`, has to come out intact. A failure should be reported like the probe's: code capture_failed, stage probe, the error name, domain and code, and exit status 1. A successful listing exits 0 and must never configure a capture. When both flags are given, the probe wins. A listing combined with `--output` is still just a listing.

Separately, the capture session should remember the microphone `start()` actually chose, so the ready record can name it. When no microphone is recorded, ready should carry no microphone key. The existing SIGINT test is a cheap place to pin that down.

The new test should pin down the exact records rather than substrings. That covers the full microphones record with four devices, including the duplicate name where only the identifier tells the default apart. It covers a default outside the list marking none, the empty list, and the error record field for field with status 1. It also checks that the capture configuration stays unset after a listing, and that `--probe` alongside the listing yields only the probe record. A small helper that runs the tool and returns its status and records keeps each case short.